Building the touch table is slow. For every row, direction, stop level and reward-to-risk ratio it runs a fresh combined first-touch search over the whole reach window. On large parameter grids this repeats the same bar scanning many times. The stop search depends only on the stop level, and targets for growing ratios lie ever farther away. I want the table built much faster, with exactly the same offsets as today. That includes ties where the stop and the target fall on the same bar, unsorted or NaN ratios, and rows where nothing is touched within reach.

Right now, for each row whose signal can enter, `build_touch_table` loops over both directions, every stop multiple and every rr value. For each combination it computes `Levels` with `levels_of` and calls `scan.first_touch(k, e, last, d, l.stop, l.target)`. Each of those calls scans from the entry bar `e` up to `last`. The stop level does not depend on rr, yet it is searched again for every rr. Each target search also restarts at `e`, although a harder target cannot be reached before an easier one was. The work is therefore stops × rrs full scans per direction per row, and much of it is repeated.

The position ends at whichever of its two levels is touched first. So I can split the search in two. I find the stop's first touch once per stop level, passing NaN for the target so the target is never treated as reached. I then search targets alone in rr order. Each target search starts from where the previous target touched and stops at the bar before the stop touch. The offset is the smaller of the two touch bars. On the stop's own bar the stop wins, because the target search never looks at that bar. I need to confirm this matches how the current `first_touch` breaks a same-bar tie. I also need to check that it made no other use of `k`, since the new search does not take it.

Resuming from the previous touch is only valid if the new target is at least as hard as the last one: no lower for longs, no higher for shorts. Otherwise I fall back to `e`. rr is not guaranteed to be sorted, and cost terms in `levels_of` might break monotonicity. So I test the ordering directly rather than assume it. The comparison is written so that a NaN on either side fails it, which also covers the first target. I make the direction a compile-time `integral_constant`, so the search type and the comparisons specialise per side instead of branching on `d` inside the hot loop. I keep a lambda local to this function and reuse the scan's existing low/high and block arrays.

There are edge cases. When the stop is touched at `e` itself, the target range becomes empty, so `to` is below `from`. The search must then report no touch in a way that keeps `min(stop_x, from)` correct and lets later rr values see an empty range too. I need to check what `find` returns when `from > to`. When the stop is never touched within reach, `to` is `last`. When a target search finds nothing, `from` moves past `last` and the following harder targets stay unfound, which is correct. Entries left as `kNoTouch` must stay exactly as before.

A test should build the table both ways on randomised bars and compare them cell by cell. The other way is the old per-combination combined `first_touch`. The grids should include unsorted rr, duplicate rr, NaN rr or stop multiples, both directions, same-bar stop and target hits, touches on the entry bar, and rows near the end where `last` is clipped to `E - 1`.